Making a gallery reads the whole page template from disk again for every page, and reads each picture's header again every time its page is prepared. Large runs waste time on this repeated input. The wanted outcome is that unchanged inputs are not read again. A template edited while the run is going on must still be picked up by the next page, even when its size and time stay the same.

Today LoadTemplate calls ReadLineFile on m_input.templatePath for every page and moves the result into m_pageText. PreparePictureFacts also reads the current picture's header each time. Both repeat work on every page. I'll give PageMaker a ReusedLineFile member, m_template. It opens the path, fstats it, and reads and splits the file again only when the device, inode, size, mtime or ctime differ from the last read, or when the path differs. LoadTemplate then copies the cached lines into m_pageText, because substitution edits that text in place. A failed open or stat clears the cached identity and returns null, so m_pageText keeps whatever it held, as it does now when ReadLineFile fails.

I prefer this over caching the template once per run. Someone may edit the template during a long run, and that edit has to show. Comparing mtime alone would miss an edit written through a new file with the same size and time restored. Inode and ctime catch that case. For headers, I'll pass &m_thumbnails.headers to the new optional PictureHeaderCache argument of PreparePictureFacts, so each header is read once for the whole run. The test should replace the template with a same-size file, restore its mtime, and check that the next page, and a page made again later, use the new text.